The modem emulator treats "AT*FS\r" at either 19200 or 115200 as a valid loader entry. A real modem only understands the entry at the one rate the host's option word chose, through its fast-entry bit. So a host that enters at the wrong one of the two is never flagged. Strict mode also records a bad-rate entry and then enters the loader anyway. A refused entry should instead leave the modem in command mode, silent to probes. Stray bytes before the command should not taint the check. The emulator should be configurable with the chosen entry rate, where 0 accepts either rate. Violation messages should name the expected rate.

Today there are two places that recognise a loader entry. In onAtMode, a lineRateBad_ flag is reset when line_ is empty. It is then set whenever any byte arrives at a rate other than kCommandRate or kFastEntryRate. When the line ends in "\r" and is the entry command, the code pushes "AT*FS" to rep_.commands, records a violation if the flag is set and checkRates is on, and moves to State::Probing. In receive, the re-entry path keyed on recent_ checks only the rate of the final byte against the same pair, and it enters Probing too. Neither path honours refuseOnBadRate. Both hard-code "expected 19200 or 115200".

The host's option word picks one of the two rates, so the emulator needs a setting for it. The option struct gets an entryRate that defaults to 19200, with 0 meaning either. A small entryRateOk(hostRate) decides acceptance. With a chosen rate it requires an exact match. With 0 it keeps the old either-rate rule. The message's expected text comes from a helper: it is the number when one rate is chosen, and "19200 or 115200" when entryRate is 0. That way the message from the old behaviour is still produced when 0 is configured.

I want both entry paths to behave the same, so I'll fold the bookkeeping into one loaderEntry(hostRate, nowMs, rateBad). It always records the command, and records the violation when rateBad and checkRates are both true. If refuseOnBadRate is also set, it notes "not understood" and returns false, so the caller returns before touching state_. In AT mode that leaves the modem in command mode with no ready answer. In the re-entry path, recent_ has already been cleared and the current state is kept. Without checkRates a bad rate is simply accepted, as before.

The lineRateBad_ rule has a flaw of its own. It marks the whole line bad if any earlier byte in it came at a wrong rate. So line noise, or a partial command sent at another rate before a correct "AT*FS\r", makes the entry look bad. Only the command's own bytes should count. I'll keep entryRateRun_, the number of consecutive bytes received at an acceptable rate, and reset it to 0 on any bad byte. The entry is rate-clean when that run is at least the command length, kEntryLength, which is 6. The run is not tied to line_, so truncation at kMaxLine and line boundaries don't matter. The re-entry path in receive keeps judging by the final byte's rate; I see no reason to widen it now.

The header needs the two new members and the counter. The options struct needs entryRate, with comments explaining the option word and what a refused entry means. Anything that sets up ports from arguments probably needs a look, in case a way to choose the entry rate is wanted there. lineRateBad_ may end up unused after this, so that is worth a check.

The tests should pin several cases: a fast entry accepted when 115200 is chosen; either rate accepted when 0 is configured; "AT*FS at 115200, expected 19200" under the default; "AT*FS at 19200, expected 115200" when fast is chosen; and "expected 19200 or 115200" for 38400 with 0. A strict-mode test should send the entry at 19200 when 115200 is chosen and expect no reply, one violation and zero readyAnswers. It should then re-send at 115200 and get "U" to a probe, which shows the refused entry left the modem in command mode and ready to take a correct one.